While a pick is waiting for the user to point at an image, every menu command and toolbar button can still be run. Starting a second pick or closing the window being picked on leaves the first pick unable to return. During a pick, only commands that merely change what is shown (bars, window arrangement, zooming out, help) should stay available. Everything else should be disabled until the pick ends.

Today CommandTable::isEnabled(path) only looks at the command's own enabled test. CommandTable::run checks the same test, so nothing stops a command while a pick runs its own event loop. A command started from inside that loop could start a nested pick the outer one never returns from, or close the window being picked on. Giving each command's enabled lambda its own pick check would touch every registration and be easy to forget. Instead, each Command carries a duringPick mark, false by default so that new commands are blocked unless someone says otherwise. A static isEnabled(const Command&) becomes the single check. It requires a handler, consults platform::ui().pickPending() unless duringPick is set, and then applies the command's own test. Both isEnabled(path) and run use it.

Elsewhere, the bar toggles, window arrangement, and zoom out and extents get marked duringPick. Zoom in and set stay unmarked, since they pick a rectangle or open a dialog. The main window has to refresh its actions when a pick starts or ends, so the UI needs a pick-changed hook that the window clears in its destructor. The test should use a UI stub whose pickPending can be toggled. While it is on, ordinary commands should report Disabled and their handlers should not run, and a duringPick command should still run. Once it is off, the ordinary command should run again.